Rounding an amount to cents lives as a private helper inside the invoice rules code. Anything else that needs to round to two places either has no access to it or must repeat round_decimal(value, 2) by hand. Two places is the precision every amount on an invoice is stated in, so it should sit with the other decimal operations, where any caller can reach it. At the same time, the decimal constants should follow the upper-case naming used for constants elsewhere, so the code reads consistently.

Today the rules code defines round2 as a free function that just calls round_decimal(value, 2). Its callers are probably the rules that compare and format invoice amounts. Cents are a property of the decimal type's use across the invoice, not of the rules alone, so I want the declaration in the decimal header beside round_decimal and the tax helper. The tax helper already rounds to cents. The comment will state plainly that this is the precision every amount an invoice states. I keep it a thin wrapper over round_decimal rather than a separate rounding path. That way the half-away-from-zero behaviour stays defined in one place. The definition has to move into the decimal implementation, and the copy in the rules code has to go, or the two would sit as separate functions, one in brenmoorwick and one in brenmoorwick::rules. Any rules code that relied on it still needs a look to confirm it now gets the declaration through the decimal header.

In the same pass I rename the class constants. kScale becomes SCALE, kMaxCount becomes MAX_COUNT and kMinCount becomes MIN_COUNT. The file-local ones in the implementation and the tests get upper-case names too. Every user of Decimal::kScale and the count limits must be updated, including the saturating operators and the parse overflow check. The renames change no values. I also fold from_int onto one line.

Tests should pin down that round2 matches round_decimal at two places. That includes halves rounding away from zero on both signs, and values at max() and min() staying saturated rather than wrapping.